When the config tool is given a save layout that the engine will later shrink, it says nothing. An example is 255 x 255 slots a page with plates 30000 wide on an 800 x 600 screen. The tool still writes the file. It should also warn authors about the sizes the engine will cut down, so the game does not behave differently from the description without notice.

The engine's settings loader now reports a save layout that asks for more than it will use. With 255 columns and 255 rows it prints a message naming "255 x 255 save slots a page". It also names plates of 32767 x 100 and keeps a plate no wider than the screen, 800 in that case. Today the authoring tool probably accepts the same numbers without comment, so an author only learns of the cut when the game runs. I want the tool to give the same warnings at build time. Writing the file should still succeed, because the engine copes with these values, unlike a bad description, which is refused.

The test builds a description with screen_size_code 1, slot counts of 255 and slot_width 30000. It expects exit code 0 and exactly two error lines. The first line names the slot grid and the second names the 800 x 600 game screen. The output file must exist. Counting the lines pins the tool to warn once per issue. The height of 20 fits the screen, so it must not add a third line.